On the login window, the speed-test and communication-settings buttons are greyed out, the language picture does nothing, and the "automatic fastest site" setting has no effect. Users cannot measure their sites and pick the quickest. They cannot edit the site list without leaving the program, and they cannot switch language from the login screen. The buttons should open their windows. A chosen fastest site should become the selected line. After editing the settings, the site list should refresh and keep the current choice while it still exists. With automatic choice on, a login should use the fastest site measured in the background.

Today `build()` creates `btnTestSpeed` and `btnCommConfig` and then disables both, with a comment saying they come later with the site windows. The login button calls `logic_->StartLogin()` directly. `FillSites` clears and fills `lstLoginServer` from `config_.LoginServers` with the language selector it is given, then restores the saved index. Nothing reacts to `config_.AutoFast`. `img2` is neither labelled nor wired. The site windows (`TfrmTestSpeed`, `TfrmCommConfig`) and a `SiteSpeedTest` helper are available, so the job is mostly wiring them into this window.

For the speed test I open `TfrmTestSpeed` modally with the sites and `SpeedProber`. If it is accepted, I take `ChosenSite()`, which I treat as 1-based. I convert it to a row and set it only when it falls inside the list. Setting the current row fires `currentRowChanged`, so `logic_->SelectSite` and the layout refresh follow without extra calls.

Communication settings is harder. After the dialog is accepted, I reload `config_.LoginServers` and rebuild the lines. Rebuilding needs the language selector again, so I keep the one passed to `FillSites` in a member and split the filling out into its own function. `FillSites` still restores the saved index itself. The rebuild clears the list, which would emit row changes midway, so it runs under a `QSignalBlocker`. Because of that, I then push the selection explicitly: the previous row if it is still below the new count, otherwise -1. I set it on both the view and the logic. I could reuse `FillSites` whole, but that would restore the saved index instead of keeping what the user had just picked.

For automatic fastest choice I keep a background `SiteSpeedTest` owned by the window. `PrepareSpeedTest` takes a mode. Mode 0 creates the test if it is missing and starts it, which happens when the window shows with `AutoFast` on. Mode 1 drops and restarts it, because the site list may have changed after the settings dialog. Mode 2 only drops it; it is used when `AutoFast` is off after the settings, and in `EndDialog`, so no probing outlives the dialog. On login, when `AutoFast` is set and a test exists but is no longer running, its `PickWinner()` result (again 1-based) replaces the selection if it is in range. A test that is still probing has no winner, so the user's choice stands rather than blocking the login. The login click now goes through a member function, still wrapped in `logsys::guarded` like the new button handlers.

For the language picture, the header gains a `SwitchLanguage` callback. The picture is shown only when one is given. Its text names the other language, based on `i18n::Translator::current().english()`. Clicks reach it through the existing event filter, the same way `lblRefresh` is handled.

Tests should pin down several cases. A fake prober where only one port answers should make accepting the speed window select that site, in both the list and `Logic().SelectedSite()`. The certificate fields should follow. Adding a site through the settings window should give three lines in order, keep row 1 selected, and update the config. Deleting the selected line should leave nothing selected. The background test should be present while shown with `AutoFast` on and gone after `EndDialog`.